The timesheet forms each carry their own copy of the same month/year picker setup: pick the current month, reload the years from the database and select the current year. The same goes for the day-column layout and the progress-bar handling. The copies can drift apart. They should behave identically and be shared, so any fix is made once.

In GroupedTimesheet::open the month combo and cb_year are filled inline. Under QSignalBlocker it sets ComboBox1 to today's month. It reopens q_year and collects every year. It passes them through timesheets::yearList with the current year, refills cb_year, and selects the current year's text. After that it calls MonthChange. TForm27::run has the same block word for word. I'll move it into a shared timesheets helper that takes both combos, the query and the date. Both forms then call it before MonthChange. The helper has to keep the signal blocking, so that clearing and refilling don't fire MonthChange early. It also has to keep the close/open of q_year, so the year list is fresh on each open. The file also includes QSignalBlocker, which this file no longer needs, so I'll drop that include.

The same header is a natural home for the repeated day/total column list and the progress wrapper used by Button3Click. It's worth checking other forms for the same block. A test should pin down three things. After open, the month is the current month and the year is the current year. The year list matches what yearList gives. MonthChange runs once, not through signals fired while the combos are being filled.